When the sample count is not a multiple of 16, centring a marker block goes wrong for the padding strips past the last sample. The width goes negative in unsigned arithmetic and the inner loop reads far past the row data. Padding strips should stay all zeros so kinship sums are correct and the program does not crash.

In centre_block, each worker walks its range of strips. For each strip it computes width as std::min(kStrip, n - first), where first is s * kStrip. n_strips comes from sums.padded / kStrip. If padding produces a strip whose first index is at or past n, then n - first wraps around as a size_t and width becomes kStrip. The loop over c then reads from rows.row(lo + v) past the end of the sample data and writes garbage into a strip that should hold only zeros. My fix is to guard the subtraction: width is zero whenever first is not below n, so those strips are left alone. I could instead shrink the strip range to stop at n, but the padded strips still have to exist and stay zeroed for the later kernels. A guard in place keeps the layout as it is.

The per-worker row vector is never used, so I drop it. I still need to check what the code after the copy loop does with the remainder of the strip when width is short. Zeroing probably happens there or at allocation. A test should use a sample count with more than one strip of padding, check that no out-of-range read happens, and check that the padding strips are exactly zero.